The profile evaluation routines report their results as bare -1 and 1. A reader has to know by heart what those numbers mean. This matters most in profileEvaluate, where a successful call returns a segment index but a failure also returns a plain number. Other modules already give their results named values, and this code should read the same way. The profile results should have names that say "ok" and "failed", with the header comments saying which one each routine returns. The numeric values must stay exactly as they are, so no existing caller changes behaviour.

profileEvaluate gives -1 in three cases: when the profile is missing or has no vertices, when t lies more than kGeomTol outside [paramStart, paramEnd], and when the upper_bound search finds no segment. Otherwise it returns the index of the segment's start vertex. profileTangent gives -1 in five cases: a missing profile or fewer than two vertices, a parameter range shorter than kGeomTol, a failed evaluation, a tangent asked for at the end when the segment starts at vertex 0, and a direction shorter than kGeomTol. It gives 1 after writing the unit direction. The meaning of these numbers lives only in the header comment, so I want to name them next to the declarations.

I plan two plain int constants in the header: an ok value of 1 and a failed value of -1. I considered an enum, but it doesn't fit profileEvaluate. That function returns an index on success, so its result has to stay an int that callers test with s < 0. profileTangent relies on exactly that test on the evaluate result before using s to index points. The failed value therefore has to stay negative, and the ok value stays 1, so anything comparing against 1 is unaffected. The header comments for both functions should name the constants, noting that evaluate returns an index where stated.

Apart from the names, behaviour stays the same: the same conditions, the same tolerance, the same clamping of t in profileTangent. Callers elsewhere that still compare against literal -1 or 1 keep working, because the values are unchanged. They should probably move to the names as well, and that still needs a look across the project. The same kind of naming is being applied to the segment, work and tool-profile results, so the style will match.

A test should pin down the values themselves: the ok constant equals 1 and the failed one equals -1. It should also cover the behaviour at the edges. For evaluate, t just outside the range by more than the tolerance gives the failed value, and t inside gives the expected segment index. For tangent, a one-vertex or zero-length profile gives failed, and a normal profile gives ok with a unit-length direction.